The device (key card) editor always opens at its minimum 800×600, even on large screens, and forgets any size the user gives it, so it has to be stretched again every time. Saving works only through the toolbar button, with no Ctrl+S. When a key is touched to the reader, the editor gives no visible account of what happened, especially when the keys page is not the one shown. Wanted: a roomier starting size that still fits the screen, the last size remembered between runs, Ctrl+S to save, and a status-bar note for each key touch.

Right now buildWindow calls resize(792, 573) and then setMinimumSize(800, 600). The requested size is below the minimum, so the dialog always opens at exactly 800×600. No settings are read or written, so nothing carries over between runs. The status bar has one label, statusPanel_, with stretch 1. The save action has a tooltip but no shortcut.

For the starting size I mean to prefer 1024×720. I bound it to 90% of the primary screen's available size and then expand it back to the 800×600 minimum, so a small screen never gets less than the minimum. If there is no primary screen I fall back to the minimum. I set the minimum before calling resize so the two no longer contradict each other. The main window needs the same kind of default, so I keep the numbers close to its 1024×768 choice.

To remember the size, the editor gets an optional QSettings pointer through setSettings. I keep it optional instead of taking a reference, because the editor is built in places, tests among them, where no settings exist. In that case it simply starts at the default. The values live under the group "Редактор КФ" as Width and Height. On restore I read both, and if a value is missing toInt gives 0, which still leaves the QSize valid (QSize(0, 0) is valid), so it is not skipped. A valid saved size is still expanded to minimumSize(), so a stale smaller entry cannot shrink the dialog below its minimum. restoreSize and saveSize still have to be wired in: restore before the dialog is first shown, and save wherever the editor closes. closeAndTidy is probably the right spot, but I need to check that every close path goes through it, including reject.

For key touches I add a second label, keyStatus_, to the status bar with stretch 2. It carries its own object name so tests can find it, and keyStatusText() reads it back. The ROM id and its message need more room than the general status text. addKey then has to write its result into this label. That covers a key that was written, one already present, no free row, a touch while another page is shown, and a touch while a firmware replacement is waiting. I need to look through addKey to be sure every branch sets the label. Save gets QKeySequence::Save, and its tooltip mentions Ctrl+S.

Tests should check several things. On a normal-sized screen the editor opens larger than 800×600 and never smaller than that. With no settings, restore and save do nothing. A saved size is applied, and a saved size smaller than the minimum is raised to it. Closing the editor writes Width and Height. Each addKey outcome shows up in keyStatusText(). The save action's shortcut is QKeySequence::Save.